Our UDP receive loop can hang. After the wait for readability reports data, the kernel may still drop that datagram, for example because of a bad checksum. The following receive then blocks until some other datagram arrives, so the thread stops responding to stop requests and time-outs. The receive after a readiness check needs to return at once when nothing is queued.

Today the platform-level SocketRecvFrom always calls recvfrom with MSG_TRUNC alone, so it blocks whenever the queue is empty. CSocket::RecvFrom passes that through unchanged. The CUECP_UDP thread loop waits for readability and then calls RecvFrom. It can stall inside that call because readiness does not guarantee that a datagram is still there. I could set the whole socket non-blocking, but that changes every other caller. A per-call choice is narrower, so I'm adding an optional wait parameter that defaults to true. That keeps existing callers as they are. With wait false, the call adds MSG_DONTWAIT.

EAGAIN and EWOULDBLOCK need their own result so they aren't treated as errors. I'm giving them a distinct negative constant, kSocketWouldBlock, next to -1. CSocket::RecvFrom maps that constant to 0 without logging, on both receive paths, and the path that receives straight into the buffer still clears it. EINTR keeps being retried. The thread loop then passes false. The test should pin down these cases: 0 with an empty buffer before anything is sent, 1 with the payload after WaitReadable, and 0 again once the queue is drained.